When a barcode is drawn turned by its Angle, the bars turn but the human-readable text under them is still written level, on PDF pages and in metafile output alike. The text should turn with the bars, counter-clockwise by the same angle about its top-left corner. Colour handling around the barcode's save and restore should also stay correct: after the barcode is drawn, the page must still know which fill and stroke colours are actually in effect, so that later drawing does not skip a colour change it needs or write one it does not.

Today TPdfPageBarcodeCanvas::TextOut always calls OutText with an angle of 0, and the canvas interface's TextOut takes no angle, so a turned barcode cannot pass its rotation to the text. The interface and every implementation need an angle parameter. The page canvas passes it through to OutText, and the metafile canvas sets the font's Orientation from it, in tenths of a degree. The barcode drawing code also needs a way to map the unturned layout onto the turned one, and that is where the angle gets supplied.

The colour bookkeeping is the other half. Save copies FillColor and StrokeColor, and Restore writes them back with SetRGBFillColor and SetRGBStrokeColor because "Q" used to reset the colours in the file but not in the page's own record. On top of that, colours() keeps a private cache (m_known, m_pen, m_brush) to skip redundant operators. Now that the page keeps its colours in a state that "q" saves and "Q" gives back, both mechanisms are redundant, and worse, the writes in Restore add operators that are not needed. So I drop the saved colours and the cache. colours() compares directly against m_page.StrokeColor() and FillColor(). TextOut keeps the current stroke and sets only the fill. The font is different: "Q" does not bring back the page's font choice, so the m_fontChanged and m_savedFont restore stays.

One edge case is the first colours() call after Save. The old code forced both colours out then. The new check relies on the page's record matching the content, which the restored state should now guarantee. Tests should check that a turned barcode's text reaches OutText with the barcode's angle. They should also check that FillColor and StrokeColor after Restore equal their values before Save, with no extra colour operators written. Finally, a repeated colour should be emitted only once inside a save.